The RS232 console can only send a request once. Users want it to repeat the request at a chosen interval and watch the device's values update live, with counts of answered and unanswered requests and an optional CSV log. Screens with nowhere to show these results must keep working unchanged.

The screen interface, ConsoleScreen, is where the logic reports what happened: versions, configs, messages, notices and archive runs. Once ConsoleLogic can poll, it needs ways to pass each answer's values with the counters, and the counters alone when a request gets no answer. It also has to say that the poll or its CSV log ended by itself, and ask the screen to call PollTimer() after some milliseconds, because timers belong to the widgets. I'm adding these as virtual methods with empty default bodies instead of pure virtuals. That way every existing screen, or a later one with no polling controls, still compiles and quietly shows nothing, and only TViewRS232 overrides them all, with the test fake overriding all but PollLogEnded. The header needs the ValuePoller include to get PollSample and PollCounts.

A test fake should record samples, the last counters, the end of polling and the requested wake time. Tests can then check that a poll refused while the line is held reports nothing, and that an answer arrives as a sample together with its counts.